In the Sensitivity Analysis window, the five buttons (the two Run buttons, Clear Fields and the two Clear list buttons) should match the main window's flat, green, graphical buttons. Today they are ordinary push buttons with colours set on them, and many styles ignore those colours. Screen readers also announce invented names such as "Run rate" instead of the captions users see. Users who act by the visible caption should be able to, and the two same-captioned pairs still need telling apart. The welcome message at load should not be tied to a window that is not on screen yet.

Right now `newButton` builds a plain `QPushButton`, gives it the form font at 9.75, and calls `app::setColors(button, lightGreen, black)`. It sets an accessible name that differs from the caption: "Run rate" and "Run periods" for the two Run buttons, and "Clear rate list" and "Clear periods list" for the two Clear list buttons. Palette colours on a native push button depend on the style and are often not drawn, so the green probably doesn't show. The main window already has a button class with a graphical mode that paints the classic face through `qDrawWinButton` in a chosen colour. That is the look I want here too.

I'll move that class out of the main window's directory into `app`, so both windows include it from one shared place, and fix the include lines in the main window, its layout test and the Form2 action file. In this file, `newButton` returns a `FormButton` and calls `setGraphical(lightGreen)` in place of `setColors`. The header's forward declaration and the five member pointers change to match. I prefer this to a style sheet or more palette tweaking: the code already has one component that paints this face reliably, and a second way of doing it would drift. While moving the class, I'll make `setGraphical` store the colour in the widget's palette under `QPalette::Button` instead of a private member. The face brush and the focus rectangle's background then both read `palette()`, and `setPalette` schedules the repaint that the explicit `update()` did before. I'll also let the caption rectangle reach to one pixel of the top and bottom edges, so two lines of the window's font fit in a standard-height button.

For accessibility, I'll stop overriding the name. The button's accessible name then probably falls back to its visible text, which lets voice control and screen readers match what is on screen. The pairs that share a caption are told apart by an accessible description instead, for example "Lists the payment for each rate" and "Lists the payment for each number of periods". A comment on `newButton` will say why.

`Form_Load` goes through `showMessage`, which probably parents the box to this form. At load the form isn't visible, so the greeting would be tied to a hidden window. I'll call `m_platform.messages.show(nullptr, ...)` directly, with the same text, title and information icon. Then `Command1` and the others are disabled straight after. I still need to check that the graphical painting shows a disabled caption clearly, because that is the state users first see.

Tests should check that each of the five buttons is a `FormButton` in graphical mode whose palette button colour is `lightGreen`. They should check that each accessible name equals its caption and that the two Run buttons, and the two Clear list buttons, have different descriptions. They should also check that the load greeting reaches the message service with a null parent. The main window's layout test needs the new include path, and its caption-fit check now fails rather than skips when Microsoft Sans Serif, Arial or Liberation Sans is the face.